The language list's member functions use capitalised names (Items, Count, Find, FindAll, Append, Clear), unlike the lower-case style used across the rest of the Qt-based codebase. They should be renamed to that style so call sites read consistently. The tests need to follow the new names.

LanguageList currently exposes Clear, Append, Find, FindAll, Count and Items. That clashes with Qt's convention and with other classes being brought to lower-case method names, such as InstallationLock's acquire and the browser view's setUrl. I am renaming these to clear, append, find, findAll, count and items. Translate stays as it is, since it sits beside the free Translate function the tests call. Nothing about behaviour changes: find still returns the last match, and items still returns key/text pairs in file order.

In this test file only two calls need updating: LanguageTable().Items() in the file-order test and LanguageTable().Count() in the huge-file test. The loader, UpdateSettings::fromTable and Translate's internal use of find have to be renamed together with the header, or the build breaks. The existing expectations stay unchanged and keep checking the same results. No new test is needed, because compiling against the new names is the real check.